Several source files no longer match the formatting the project's formatter produces, so running it leaves these files reflowed. This dialog file is one of them, along with the About dialog and some tests. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits and no layout noise.

In this file, two statements no longer match what the formatter produces. The first is the single-class branch of FormatPerformanceReport. Its call to u16_format has the format string continued beside the call's opening parenthesis. The second is the MapCommand call for IDC_THRESHOLD in the CDlgDistri constructor. It takes a lambda and then a trailing EN_CHANGE argument, and it sits on one line. The formatter breaks the first call right after the opening parenthesis and puts the arguments on indented lines. It splits the MapCommand call after its parenthesis and moves the arguments to the next line. The CAboutDlg constructor has the same lambda-then-argument MapCommand call with STN_DBLCLK, so it gets the same split.

This is layout only. I should not touch the tokens. The format strings, argument order, the count lambda and the command mapping all stay exactly as they are. Hand-tuning the layout would just be undone by the next formatter run, so I take the formatter's output as written, even where the split MapCommand call looks odd. The tests in the other touched files are reflowed to the formatter's output as well. The existing checks should pass unchanged, in particular the one comparing the dialog's report text and the threshold parsing cases, which shows that nothing changed in behaviour.